When the authorisation host closes or resets a kept-alive connection after it has read a whole purchase, Korvessa sends the authorisation again on a new connection. The host may already have taken the first one, so a customer can be charged twice. Separately, a host that sends its side of the TLS handshake very slowly holds a terminal's purchase far past the exchange time-out. A request the host may have taken should go once and end in 131 with a single reversal. A slow handshake should end at the exchange deadline, and other terminals must keep being served meanwhile.

Today the end-to-end test of host faults treats a close on a kept-alive connection as worth one more try. The "close" case queues two closing replies, one for the first send and one for the resend on a fresh connection, before the PDV gets 131. That matches what the transport does now: when a pooled connection fails after the request went out, it sends the request again. For an idempotent GET that is harmless. For a POST to /Authorize the host has read the whole request before failing, so it may have authorised it. A second send can then authorise the same purchase twice, and a single reversal would undo only one of them.

The transport is changing so that a pooled connection is checked before anything goes on it, and a POST the host read whole is never sent again on this or any other address. I am adjusting this test to pin that down end to end. Each case now queues exactly one reply. I am adding a "reset" case next to "close", because a reset and an orderly close of a kept-alive connection should be treated the same. The test host probably needs a reset option on its replies for this. For every case I count /Authorize and /Cancellation requests carrying that amount and expect exactly one of each. I also check that the authorisation went on a connection that already carried an earlier request. Otherwise the case could pass on a fresh connection and prove nothing about the kept-alive path. The cases run in order, so each one reuses the connection the previous case's reversal left in the pool. For the first case, the opening exchange should provide that connection.

The other problem is the handshake. The per-read timeouts during TLS setup only bound each byte, not the whole handshake. So a host that dribbles one byte per second keeps the exchange alive far past the operator's time-out, and the PDV waits. The fix on the client side is to apply the exchange deadline to the handshake as a whole. The HTTP client test covers that at unit level. Here I want the system-level effect. I set the operator time-out to 8, leave one kept-alive connection in the pool with a first purchase, and hold a second terminal's purchase on that connection. I then make the host dribble the next handshake it accepts and send this terminal's purchase, which needs a new connection. After that I turn the dribbling off again.

Releasing the held purchase must get the other terminal its answer with code 0 while the slow handshake is still going on. Then this terminal must get 131, its record must reach TRN_ESTADO_FALHA, and no /Authorize for 3000 may ever reach the host. To tell the two answers apart I read the terminal field from the PDV header. For that I am adding a small helper beside codigo that returns an empty string for a short message. I am also giving compra an optional terminal argument that defaults to kTerminal, so the existing callers stay unchanged.

I considered keeping the two-reply form for "close" and only asserting the counts. But that would leave a stale reply queued for the next case and blur which case failed. One reply per case keeps each case self-contained.

I should also check that the test host counts accepted connections before the handshake finishes. The wait for one more connection depends on that, and so does the option to dribble handshakes.